Receiving a large batch of mail over POP3 is slow. Every message is synced to disk on its own, the temporary message file is created and deleted once per message, and the progress dialog repaints for every message, even when messages arrive faster than anyone can read the count. Speed this up. One property must survive: the server deletes messages when the session is closed, so no message may be lost if the machine fails after closing. If the stored mail cannot be made durable, the session must not be closed normally, and the user must be told the server copies were kept.

Today `ReceiveRun::receiveAll` loops over the messages, calls `progress.show` on each one and then `receiveOne`. `receiveOne` writes the message to the temporary file and removes that file after the attachments are handled. `storeStagedMessage` then calls `MailStore::Append`, which goes down to `RecordFile::append`, and that always calls `fdatasync` before returning. So every message costs one disk sync, one file create and delete, and one dialog repaint with label text and value. `run` closes the session with `NMailPop3Close` whenever the handle is valid, no matter what happened before.

The per-message sync only matters because of QUIT. Records that are appended but not yet synced are harmless until the server deletes its copies, and that only happens at close. So I give append a durability choice. `Durability::Synced` keeps today's behaviour and stays the default for `MailStore::Append`. `Durability::SyncedLater` skips the `fdatasync`. I also add `RecordFile::sync` and `MailStore::Sync`, which do one `fdatasync` on the file before close. Dropping the per-message sync altogether would be simpler, but then records could still be in the page cache when QUIT goes out. Syncing on a timer would also be worse, because the one moment that actually needs durability is the close. The address store has no such session, so it passes `Durability::Synced` explicitly.

I move the close into a new `closeSession`. If `m_received` is above zero it syncs the received store first. If that sync fails, it shows the error with a note that the server's mail was not deleted and returns without calling `NMailPop3Close`, so the session is dropped without QUIT and the server keeps everything. When nothing was received there is nothing to sync and it closes normally. The restructured `run` also closes the session when `loadAccount` fails, which keeps the old behaviour of closing any open handle. I still need to check that `m_received` is incremented wherever a store succeeds.

For the temporary file, each message overwrites it, so removing it once after the loop is enough. For that to hold on a stopped run, the loop's early `return` on `Outcome::Stop` becomes a `break`, so the removal still runs. It also runs after a cancel. The progress dialog repaints only on the first message, the last one, or once at least `kRepaintIntervalMs` (100 ms) has passed since the last repaint, and a `QElapsedTimer` is restarted on each repaint. `processEvents` still runs on every message, so cancelling stays responsive. On the first call the timer has not been started yet, but the `number == 1` check short-circuits before `elapsed()` is ever read.

Tests should cover the following. A run with several messages leaves every record readable after `Sync`. An append with `SyncedLater` followed by `Sync` succeeds, and `Sync` reports a failure when the file cannot be opened. When the store's sync fails, `NMailPop3Close` is not called. The temporary message file is gone after both a complete run and a stopped run. A run with zero messages still closes the session.